The test sources do not match the project's clang-format style. The local "TimelineTestSupport.h" include sits after the project headers instead of first in its block, and some statements are wrapped narrower than the column limit allows. Bring this file in line so a format check reports no diff.

Right now this region timetable test lists "TimelineTestSupport.h" last among the quoted includes. The formatter's include sorting wants it first in that block, ahead of "network/Network.h" and the "region/..." headers. One EXPECT_EQ that compares the warning count from table.CountMessages(LevelWarning) with the period's event count minus one is split over two lines, even though it fits on one at the configured width. The other test files need similar reordering and rewrapping, and SimulationEventManager needs rewrapping, so this is a whole-tree formatting pass.

I am running the formatter rather than hand-editing, so the result matches what the check expects. Nothing changes in behaviour. Only the include order and whitespace move. Moving the support header first is probably harmless, but it still needs a look in case it relies on something the later includes used to declare. No new test is needed. The existing tests should still build and pass.